Any host on the network can send hold notifications to a register-processing instance, and when no key is configured every one of them is accepted. Each notification that crosses a held register, and each malformed packet, writes a line to the processor log. A flood of such datagrams can therefore fill the disk with log lines. The lines about other instances' notifications should be capped per second, and it should still be visible afterwards that lines were dropped.

Right now UDPRead logs an exception line for every packet it cannot parse. HoldAnnounced logs a "gives way" line on every branch where a hold or claim from another instance meets ours or a third instance's. None of this is limited, so a sender that invents a fresh sender id per datagram gets a line written for each one. I don't want to drop these lines entirely, since they are how crossing holds get diagnosed. I'll add a fixed-window limiter to the processor: a mutex-guarded window start, a count of lines in the current window, and a count of left-out lines. kNotificationLinesPerSecond is public so a test can use it. When a second has passed, the window resets and the pending left-out count is reported once. The report is written after the lock is released, so the logger never runs under FNotificationLinesMutex. Each guarded log call asks NotificationLineAllowed first. The actions themselves, such as DoNotifyAboutKKMStatus when our claim gives way, must still run even when the line is suppressed.

The edge cases are the first call, where the default time point makes the window reset at once, and the fact that the left-out summary only appears when a later line arrives, not on a timer. That is acceptable, and the header comment should say so. The test announces one hold on a register, then about 2000 crossing holds from distinct senders. It should check that the count of "gives way to the hold of instance" lines stays within the per-second limit times the elapsed seconds plus some slack. Then it waits just over a second, sends one more notification, and expects the "left out of the log" line to be there.